Once a day is settled there is no way to correct it. When a day's METRO and BUS files are reissued with corrections, the only option is re-settling from scratch, which would append every ride to the company ledgers again. I want a way to amend a settled day from the corrected files. It should append only what changed, reversing rides that no longer hold. It must survive interruption and resume cleanly, and refuse files that are plainly a different day. The day's statement should then show each amendment's signed change to each company and where totals now stand.

Today the program has two modes. settleDay settles a day into DIR, keeping a journal, group records and per-company ledgers. The --trace mode only traces a batch. Nothing reads a finished journal back in order to change it. The journal already carries a list of revisions, and statementCsv already takes view.revisions. So the data model can hold more than one revision of a day, but only revision 0 is ever written. I add a --amend mode in parse, add a usage line for it, and reject --amend together with --trace. In main, the settle branch dispatches to a new amendRun when o.amend is set.

amendRun must work out where it stands from the journal alone. It refuses if DIR has no journal, or if the journal is unknown or has no revisions, because then the day itself is unfinished and its own command should be rerun. It rebuilds the day identity from the given files. The ledger paths must match the ones recorded in view.was.ledgers, so an amendment cannot land in other ledgers than the day's. It then compares the files' sizes and checksums with the last revision. If they match and that revision is 0 or its group is done, there is nothing to amend, and it prints so and returns 0. If they match but the amendment's group is unfinished, it resumes that same amendment number and group. If they differ while the last amendment is unfinished, it refuses and names the byte sizes it expects, since starting a new amendment on top of a half-appended one would corrupt the ledgers. Otherwise it is amendment last.number + 1 in a fresh group.

The actual difference comes from amendDay in the new day_amend header. It takes the state saved after revision n-1 and writes state n. I rely on its EDOM to mean the files do not contain enough of the settled taps. In that case I refuse, with the matched count out of was.lines. I record the revision in the journal before appending anything, and only when it is new. Appending goes through the existing DayLedgers::settle with the group's record, so resumption reuses the same mechanism as the day. When the amendment produces no lines at all, I just mark the group done. I remove state n-1 only once the group is done, because a resumed run still needs it.

For output, a revisionsText helper lists each revision per company with signed changes, plus the totals as they now stand. signedText adds a plus sign only for amendments. The amended statement replaces statement.txt. The CSV carries all revisions. Each amendment also gets its own amendment-N.txt listing the changed journeys. Because statement.txt is now rewritten on amendment, I drop the separate statement-day.txt copy from settleDay rather than keep a second file that would quietly disagree with it.

Edge cases I care about include a stop or write failure midway, which reports that amendment N is unfinished and returns NOT_FINISHED. Another is a failure before the journal revision is written, which says the amendment was not begun. A refused append from the ledgers aborts outright. The money lines use the sum over all revisions against the amendment's moneyIn, so the rounding difference reflects the amended day.

Tests should pin down several things. Amending with unchanged files says nothing to amend and exits 0. One corrected file yields amendment 1 with signed per-company figures, and totals equal day plus change. An interrupted amendment resumes with the same files and appends nothing twice. Different files while it is unfinished are refused. Unrelated files hit the EDOM refusal. A mismatched --ledgers is refused. --amend with --trace is a usage error. After completion, state n-1 is gone.